The POP3 client echoes every command it sends to the display callback exactly as written, so the password after PASS and the APOP digest end up in any log or UI that listens. Anyone keeping a transcript for debugging or support leaks credentials. Sent lines that carry a secret should be shown with the secret masked, while the user name and the verb stay readable. What actually goes over the wire must not change. The expected display traces in the client's scenario tests need to reflect this.

Today RunCommand builds the full line, verb plus argument, and hands it to StartCommand, which passes it to SendCommand. SendCommand fires OnDisplay with "> " followed by that same line before sending it. For TArgument::PassWord the argument is the trimmed password. For TArgument::ApopDigest it is the user name, a space, and the hex digest of timestamp plus password. Both therefore reach the display callback verbatim. The APOP digest is not the password itself, but it is still a credential-derived value that should not sit in a log.

I don't want to scrub the line inside SendCommand by pattern-matching on "PASS " or "APOP ". That is brittle, and it would not carry over to AUTH and SASL responses, which are coming too. RunCommand already knows, per TArgument, which arguments are secret. So I'll let it compute a second, display-only argument next to the real one. For PassWord that is just the mask. For ApopDigest it is the user name followed by the mask, so the trace still shows who logged in. I'll define the mask once as a constant in the header, eight asterisks, so tests and future SASL code use the same text.

RunCommand then forms a shown line only when both the argument and its display form are non-empty. Every other command passes an empty shown string, and SendCommand falls back to the real line. StartCommand and SendCommand each gain a Shown parameter. The bytes sent on the socket stay the real line. Only the FireDisplay call picks Shown when it is non-empty.

An edge case is an empty password. Trim(FPassWord) yields nothing, no argument is appended, and the shown string stays empty. The display then reads plain "PASS" with no argument, which is accurate and leaks nothing. While touching StartCommand I'll also make the next handler a parameter and clear FResponseCode at the start of each command. The AUTH exchange needs its own continuation handler, and the [AUTH] response code parsed from a refused login must not linger into the next command. The comments on SendCommand and CommandStatusReceived should say that secrets never reach OnDisplay and that a refused login returns the session to AUTHORIZATION.

For tests, the scenario table's expected event traces change. LoginEvents and every inline trace that showed "display > PASS secret" now expect "display > PASS ********". The APOP scenario expects "display > APOP mrose ********" in place of the digest. The transcripts of what the peer received, such as LoginTranscript with "PASS secret", stay unchanged. That pins down the property I care about: the wire is untouched and only the display is masked. The refused-login scenario, which returns 500, should show the masked PASS line before "-ERR bad". The CAPA scenario's login section changes the same way.

Beyond the fake-peer scenarios, the Dovecot integration tests should collect every "display > " line and assert that no secret is among them. They should cover the SASL mechanisms and a second login after a refused one. That checks the masking against a real server, including the case where a failed PASS is followed by a successful AUTH in the same session.